The dialog tests cover changing the intensity and pressing OK, and pressing Close. Nothing checks the hand-marking tools. When a user paints a dust speck that detection missed, or erases detection over texture that is not dust, the image written on OK should reflect those marks. Replaying the recorded action in the same host session should apply the same marks. If the replay targets a picture of a different size, the saved marks cannot fit, so it should behave as if no marks were ever made. Without this, manual corrections could quietly be lost.

Today the DialogRun tests drive the module's own dialog from a QTimer. The timer waits for the editing dialog to appear, works its controls, and then presses OK or Close. Afterwards the tests inspect the written pixels and the recorded descriptor. CloseChangesNothing, for example, checks that the 'detI' key was not recorded as 3. No test touches the preview with a brush or eraser, so carrying marks into the final render and into a replay is unverified. I want a test that fails if the marks stay only in the preview.

The hard part is where to click. The defect map depends on this build's detection, so fixed coordinates would be fragile. I will find targets at run time instead. I compare the dusty sample with the clean original, which needs the fixture to provide NELVO_CLEAN_IMAGE, and I read dialog.updater().defectMap once the progress control 1081 is hidden. The speck is the pixel that is most darkened relative to clean and has no flagged pixel within 4. The texture point is searched on a step-4 grid: it is the spot with the most flags within 8 and no dust within 14. Both searches stay 20 pixels in from the border, so the neighbourhood reads later never leave the image. To map image points to preview clicks I use the control's displayRect and zoom, rounding with std::lround, which is why cmath gets included.

Driving the dialog means setting slider 1037 to 4 and slider 1039 to 10, then clicking the speck. Next I set slider 1038 to 12, click the eraser's tab in control 1046 at (10, 50), and click the texture point. After each stroke I wait for the progress control to hide before pressing OK (control 1). The casts to NelvoDialog and NelvoImageCtrl tie the test to this build's layout. I accept that and say so in a comment.

I add guards so the test cannot pass vacuously. speckDarker must be at least 40 and textureFlags at least 20; if not, the sample has nothing to paint or erase. To check the paint, I sum the grey error against clean over a 9×9 window around the speck, and the written error must be under half the dusty error. To check the eraser, no channel may differ from the dusty input within ±8 of the texture point. That window sits well inside the erased disc, which I take to be radius 12.5.

For the replay I take the recorded descriptor, give it with plugInDialogSilent, and run it on a fresh copy of the dusty pixels. The result must equal the written image byte for byte. For the size mismatch I copy the top-left quarter into a half-size document and run it in the same session. The silently given descriptor probably still applies there. I then run an identical copy in a fresh HostSession that shares beforeCall and has never seen the dialog. The two results must match, which shows that marks whose dimensions do not fit are dropped rather than misapplied.

Beyond the test, the module has to keep the marks somewhere that survives the dialog closing. Where it keeps them, and how their size is checked against the image at apply time, still needs a look. The fixture also has to pass in the clean image path and expose findControl, waitUntil and shownEditingDialog, as the existing tests already use them.